The pass code is moving off the transform-layer result and artifact types onto the transpiler's shared ones. Forward passes now return a transpiler result, and registered backward functions take a single type-erased artifact instead of a separate type tag and byte span. The shared test helper header still speaks the old pass-failure vocabulary, so tests cannot build against the migrated passes. The helpers need to accept the new result type. Tests also need an easy way to hand a registered backward an artifact built from a tag and bytes.

The test helpers include the pass-failure header. `pok` and `failure_text` are templated on `PassResult<T>`. `pok` unwraps a success, or records a failure and throws. `failure_text` returns the error text, or flags an unexpected success. The passes now return `TResult<T>`, and their registered backward functions take a `const ErasedArtifact&` holding the tag and data. Helpers typed on the old result won't match the new return types, so every pass test breaks. That is the root cause, and the helper header has to follow the passes.

I'll switch the include to the transpiler artifact and errors headers. I'll retype both helpers on `TResult<T>` and keep their bodies. They only use `operator bool`, `error()` and `text()`, which the new result probably still provides, but I should confirm that. I could keep overloads for `PassResult` alongside. Some pass headers, like integer_to_binary, still include pass_failure, so parts of the tree may still use it. But the passes I'm touching have moved, and dual overloads would blur which type tests exercise. So I'll take a single signature.

Tests for the registered backward functions used to pass a tag string and a byte span. They now need an `ErasedArtifact`, so I'll add a small `erased_artifact(tag, data)` builder next to `bytes_of`. That keeps wrong-tag and malformed-data cases one line each. While here, I'll join two wrapped signatures onto one line. Tests should pin down a few things. A mismatched tag fails through `failure_text`. A correctly tagged artifact round-trips through encode and the registered backward. `pok` still throws on failure.